The File menu has no way to bring in a log that another station received. Opening a copy of it only loads frames that are already archived, and it adds no reception under that station. Users need to load such a log and have its frames archived as receptions of that station, identified by callsign. The File menu's list of items should show this new entry.

The live test checks the exact order of the File menu. That order runs from "Open Kissfile" and "Open Recent" straight into the live items, "Listen to TNC…" through "Share the archive's backlog…", and ends with "Exit". I am adding "Import another station's log…" in BuildMenus, right after the recent submenu and before BuildLiveMenuItems. So the expected QStringList has to put it third, between "Open Recent" and "Listen to TNC…". If I leave it out, the comparison fails. I don't build the action inside BuildLiveMenuItems, because importing is a kind of loading, not listening. It belongs next to Open.

The behaviour itself is pinned elsewhere. The open-command test covers cancel, a text that is no callsign, an import that adds receptions, and a repeat import under the same station that adds nothing. The archive test checks that opening a copy adds no reception while importing does. Here I only update the menu order, and the disabled check on "Stop listening" stays as it is.